Two problems with how screen readers hear stack/tab page switches.

First, when a page goes away, only the page itself reports that it hid. A reader's library that already knew the boxes and labels on that page still treats them as showing. If a tool is listening for state changes, each object that was showing on the departing page should report that it no longer shows, and report showing again when its page comes back.

Second, after undoing with Ctrl+Z in a window that closes before Ctrl is released, a page switch in the next window stays silent for a while. That notice should go out as soon as the action ends.

Today a page switch in a pile of pages tells the reader three things: the page that went hid, the page that came showed, and the pile's children changed. Nothing on the pages themselves says anything. The expectations in the notices test reflect that. Switching away from `segunda` yields only `segunda` hide and `primera` show. A line on `segunda` hidden while away reports its hide only when `segunda` comes back. The trouble is that a reader's library that once read `escondida` as showing keeps it that way after its page leaves. The tool then believes boxes of an invisible page are still on screen.

The fix is for each object that was actually showing on the departing page to tell `ObjectHide` as the page goes, and `ObjectShow` as the page returns. This should happen only where a tool listens for states, like the other notices the bridge does not send by itself. I prefer this to re-announcing the whole subtree on return, or to relying on the children-changed notice. The library already re-reads the pile's children, yet it evidently does not refresh the visibility of grandchildren it cached. Only per-object notices correct that.

The edge cases follow from that choice. When `escondida` is written to and locked while its page is away, it still tells `TextUpdated` then `StateChanged` on return, now followed by its `ObjectShow`, in that order. When it is hidden while away, it already said it hid as its page left. Coming back must then say nothing more about it, only the two page notices; a second hide would be noise. When it is shown while away, it still tells its showing when the page returns. The set of objects to announce on return should probably be the ones that show then, not a stale list from departure.

The second problem sits in the key tracking. After a letter's change, a modifier's release can be held back for a moment. A probable reason is to keep the undo's notices together with the key sequence. As the action ends, what gets told goes out whatever keys are still down, so that Ctrl held over several Ctrl+Tab can still announce each page as it comes. If the window that owned the held release is destroyed before the release goes on, the key is probably recorded as down forever. Every later action then stays held back, which is why a page switch in the next window said nothing for a while. A key whose window is gone must count as up. I need to look at where the held release is queued and make sure it cannot outlive its window.

I also have to update the header comments describing the page-switch behaviour and the keys-still-down rule. The bus-level test can drop its private D-Bus listener in favour of a shared `Herramienta` tool. A new form-level test should check the declaration form's tabs, for both Ctrl+Tab and a tool's press of a tab.

In this file the existing test's expectations change as described. A new test pins the held-release case. It types into a `CajaFiltrada`, presses Ctrl+Z, releases Z, then releases Control in a way that is held a moment, and asserts the undo emptied the line. It then lets the window go out of scope. In a second window with a `QStackedWidget`, after the held release's moment has passed (a 200 ms wait), switching to `segunda` and processing events must report exactly one `ObjectShow` for `segunda` and one `ObjectHide` for `primera`, told as the action ends. At the end the test reinstalls the normal update handler so it does not leak into other tests.